When the gateway stops answering but the TCP connection stays open, the bridge never notices, and its entities stay "available" indefinitely. An idle gateway should be checked regularly, and one that gives no reply should be treated as lost. Its entities should then go unavailable within a bounded time.

Right now the only liveness checks are the status query at connect and the ACK_LIMIT_MS timer while a command is waiting. An idle link with a silent gateway therefore looks healthy forever. The code already tracks one outstanding exchange through waiting(), so I want a probe to reuse that slot. The link sends QSIRSTOP, which the gateway answers with NAK. While the probe is out, the link counts as waiting and send_command refuses. The bridge sends a probe when nothing has been heard for PROBE_IDLE_MS, and it declares the gateway lost after PROBE_LIMIT_MS with its own message. The bridge also has to track when it last heard the gateway, clear probing_ when a real command goes out, and call pump() once the probe ends, so that a queued command is not stuck behind it.

The tricky part is telling answers apart. An OK that arrives during a probe must not end it and must not count as an ack. A NAK that arrives while a command waits must not count as that command's OK. An echoed QSIRSTOP line must not end the probe either. The test should pin each of these down: the QSIRSTOP\r bytes go out, send_command is refused while probing, OK and the echoed line leave waiting() true, NAK clears it without bumping acks, and after a command the NAK is ignored until the OK raises acks to 2.